Two function definitions in the zip engine source, the constructor and GetEntryCount, are squeezed onto single lines, unlike the multi-line bodies used elsewhere in the file. They should match the surrounding style so formatting stays consistent and later diffs stay small. Behaviour must not change.

Right now the CZipEngine constructor, which only calls m_centralDir.SetVolume(&m_storage), and GetEntryCount, which returns static_cast<int>(m_centralDir.GetCount()), each sit on one line with their braces. Nearby definitions such as Close and GetEntryInfo open a brace and put the body on its own lines. The mismatch probably comes from the formatter allowing short functions on one line when these were written, while the rest of the code, including the new CLI sources, uses the expanded form. The CLI list command relies on GetEntryCount and GetEntryInfo, so I want this file tidy before more work touches it.

I could instead loosen the formatting rules to accept one-line bodies. That would leave the codebase with two styles, so I will expand these two bodies. The defaulted destructor stays on one line because it has no body to expand. Nothing changes in meaning, so no new test is needed. The existing engine and listing tests should still pass unchanged, and a formatter check, if the project has one, should report this file as clean.